When the cookie file can't be written (no permission, full disk, read-only filesystem), the session fails silently. Login state is then lost at exit and nobody knows why. Likewise, a timed fetch that gets no response gives the hosting program no reason. The program should be told both things, once per persistent save failure, so it can warn the user.

Today WebSession::SaveCookies returns nothing. The Impl version writes the file under cookieMutex, and on success it updates savedCookies. If the write fails, nothing happens: the caller can't tell, and the user never learns that cookies live only in memory. I want SaveCookies to return bool. I also want the session to let its host register callbacks for a failed cookie save and for a TimedFetch with no response. These go in a struct of std::function members, set through a setter and guarded by its own mutex. A GBK message carries the file name and a plain reason. The callbacks must be copied out under the lock and called only after every session lock is released. The save may run inside an exchange on another thread, and a callback could call back into the session. To avoid a warning after every exchange while the file stays unwritable, I track a failing flag. It is set on the first failure and cleared by a success, so a later failure is reported again.

The GUI host must post the message to its event loop, since it may arrive off-thread. It has to clear the reports in its destructor because the session outlives the window. Cancelled calls report nothing. Tests should pin down the request-failure reason text for refused, timed-out, unresolvable and bad-certificate cases, plus the warn-once behaviour of an unwritable cookie file.